The run dialog tests each pick their own name ("roll-dir", "click", "job-five" and so on) for a config folder under the system temp directory. The preview test also writes its screenshot to one fixed file there. Names can clash between tests or between parallel or repeated runs. Leftovers from an earlier run can leak into the next. Nothing clearly owns or removes these files. I want every test to get its own fresh folder that is cleaned up afterwards, with no names to invent. I also want the preview screenshot to go into that same folder.

Today `DialogWorld` takes a name and builds its `Scenario` with `TempConfig(name)`. `JobDocument` takes a name too, and sets `EmbeddedHostOptions::configFolder` to `TempConfig(name)` before making the `EmbeddedHost`. Every test passes a literal string to get distinct folders, so distinctness rests on people keeping those strings unique by hand. `TempConfig` probably just derives a path under the temp directory from that string. Whether it clears the folder first or removes it later still needs a look, but nothing in this file removes anything. The preview test goes further and writes `kestrix-run-dialog.png` straight into `temp_directory_path()`. Two runs of the suite on one machine would overwrite each other's screenshot. Settings from an earlier run could also shape a later one.

The shared test support now offers a `ScratchFolder`, a per-instance folder with `Path()` and an `/` operator, through the `RunHarness.h` header. Other tests are moving to it too: the thread tests, the main job tests (which drop their own `Folder` helper and explicit `remove_all`) and the example dialog render test. So the cleanest fix here is to make the fixtures own a `ScratchFolder` rather than keep a naming scheme alive. I could instead keep the name parameter and feed it to some unique-suffix helper. That still leaves callers inventing strings and leaves cleanup to chance, so I'm dropping the parameter entirely and both fixtures become default-constructed.

Member order is the subtle part. `DialogWorld` initialises `scenario` from `scratch.Path()` in its initialiser list, so `scratch` must be declared before `scenario`, or the path would be read from an unconstructed object. I'll declare `scratch` first, ahead of `scenario` and `op`. That also gives the right teardown: the scenario, which probably holds the settings it wrote, is destroyed before the folder it lives in is removed. `JobDocument` gets the same treatment, with `scratch` ahead of the `std::unique_ptr<EmbeddedHost>`. The host is then built in the initialiser list from `EmbeddedHostOptions{scratch.Path()}`. That brace form relies on the config folder being the first member of the options aggregate. I need to check that, or name the field explicitly if it isn't.

The preview screenshot moves to `w.scratch / "run-dialog.png"`. It stays inside the test's folder and disappears with it. It is still written while the dialog is up, from the same scripted step, so the picture the test saves is unchanged. Only its location changes. If someone wants to keep the picture for inspection, `ScratchFolder` may have a way to keep its contents. That is a property of the helper, not something this file needs to decide.

Every call site changes from `DialogWorld w("...")` or `JobDocument doc("...")` to the plain default form. The include switches from `ScenarioFixture.h` to `RunHarness.h`. I should confirm that this header still provides `Scenario`, `SheetWorld`, `ScriptedOperator` and the `WriteIntDeviceSetup` helpers these tests use. The registry-style writes such as `WriteIntDeviceSetup("KestrixRollDir", ...)` are not folder-based, so this change leaves them as they are.

No new test is needed for the fixtures themselves. The existing tests should pass unchanged in behaviour: roll direction editing, sheet restore across two dialogs sharing one `DialogWorld`, the cut-state write count and the job mark ordering. The restore test matters most. Both dialogs must see the same scratch folder, which holds because it is one fixture instance. Running the suite twice in a row, or filtered to a single test, should give the same results. That is what shows no state carries over.